The evaluation path starts loading the position's pawn hash entry before it checks the evaluation cache. That load is often wasted. I want the pawn table touched only when pawn analysis actually runs, so the evaluation path stays simpler and doesn't pull in memory it never uses.

Right now evaluate calls prefetch_pawn_entry first. If the thread has a table, that inline helper finds the entry at pkey masked by PAWN_HASH_SIZE - 1 and issues two __builtin_prefetch calls, because a 48-byte entry can straddle two cache lines. The idea was to overlap that load with the eval cache lookup. But when the cache answers, the pawn entry is never read, and the two prefetches just add memory traffic and may evict useful lines. The helper also duplicates the indexing that analyse_pawn_structure already does.

I'll delete the helper from the header and the call at the top of evaluate, and leave the cache step and analyse_pawn_structure as they are. I won't try to prefetch only on a cache miss, because by then the lookup has already stalled. Other callers of prefetch_pawn_entry still need a grep. Prefetching never changes results, so the test to pin down is that evaluate's scores stay identical, with and without the eval cache enabled.